The transfer-file check reads the whole file in one pass and reports only the overall result. It never says where each examination begins. The export needs those byte offsets and line numbers so it can split a large file at examination boundaries and process the parts in parallel, without scanning the file a second time to find them.

Right now CheckTransferFile and CheckTransferBytes each build a TTransferScanner from the sampling data alone. The scanner cuts the input into lines and hands them to the structure walk, but nothing records the byte position of a line. The walk is the only place that knows when header line 1 of a block is accepted. That makes it the natural point to report a block start. Offsets should come from the scanner: it already sees each chunk, so it can track the running chunk offset and compute the position of a line when it begins. That avoids having callers recount bytes.

I'll give both entry points an optional TBlockObserver pointer and pass it through the scanner to the walk. Callers that pass nothing behave as before. The walk only reports a start for a header line 1 that is not the last line, which matches where it moves on to Header2. A test should feed the same bytes with chunk sizes of 1 and larger and check that the reported lines and offsets are identical, including a block that starts at a chunk boundary.